On the Families tab, users cannot try out a scanned code to see which entry masks select it. Without that, they must check the masks by eye to find the model a code lands on, or to see that a code hits more than one model. We want a barcode test on the tab: type a code and see at once which masks match it. It must stay responsive on stations with tens of thousands of masks.

Today SchemaUpgrade only has BarcodeMasksOverlap. It compares two masks of equal length position by position. A position passes when the characters are equal or either one is '_' or '?', and the wildcard test is a lambda inside that loop. The tester needs the other direction: a mask against a real code. There only the mask's wildcards count, and a '?' or '_' in the code is a plain character. Calling the overlap check with the code as the second argument would wrongly let such code characters match anything. So I add a static BarcodeMaskMatches. It rejects unequal lengths, which also means a mask is never a prefix match. It compares case as stored and accepts a position only on equality or a mask wildcard. The wildcard test moves to a shared isMaskWildcard helper so both checks use one rule.

Matching runs on every keystroke against possibly 60,000 masks. So I loop over constData pointers with no per-character allocation, and the length check comes first so masks of another length drop out early. The tests should cover wildcards at both ends, a differing first or last literal, codes one character short or long, a '?' in the code, case differences, non-ASCII letters such as Ä, ß and €, and empty strings.